When a batch runs with --target-size, the progress output never says how large each finished file came out, so a user cannot see how close an output got to the limit they asked for. A "Done" line should report the size reached against the target, and the JSON output should carry the target and the actual size too, so that scripts can check it.

The progress printer today knows whether output is JSON and where the encoder's notes come from. It knows nothing about a size target. Its EndSource writes the status and output path, the source in JSON and the encoder's notes, plus the cause on failure. I'll give the printer the target in bytes through a setter, SetTargetSize, with 0 meaning none. The printer holds its own copy of the value, so EndSource never has to ask the request. main will pass request.targetBytes.value_or(0). The printer is the right home for this because it already builds both the plain form and the JSON form of the end line.

In EndSource, only when the target is positive and the status is Done, I'll read the output's size from the filesystem. If that read fails, I keep -1 and tell nothing, rather than report a wrong size. The plain line then appends the result of TargetSizeReport in parentheses. JSON always gets "target_size" when a target is set, and gets "size" only when it was read. The help text needs to mention these keys. Tests should cover Done against failed results, a missing output file, and no target, where the output must stay exactly as before.